The sequencer test's recording observer logs who made each judgement as a bare number, so its expected event list reads "judge 0 0 by 0". That number means nothing to a reader. It also differs from the run journal, which now writes the judge's name, for example "sequencer". The test should log the judge by the same readable name the journal uses, so a failing expectation can be read at a glance.

Today the test observer's OnJudgement turns the JudgedBy value into an int and formats that. The expected QStringList in the StepGateHoldsTheRunBetweenStepsAndTheObserverHearsEverything test therefore spells every judgement as "by 0". The run journal records the judge as text. The new journal test checks that step 1's judgement line has "by" equal to "sequencer". There is probably a shared helper, JudgedByText, that maps the enum to that string, and it should be reachable from this test. If I use it here, the test and the journal name the judge the same way, and the test keeps working if the enum's numbering changes. Writing my own switch in the test would be a second mapping that could drift from the journal's.

The change is small. OnJudgement formats the judge with JudgedByText(by) instead of int(by). All five judgement entries in the expected list become "by sequencer", and the order and the other events stay the same. The longer strings push the list past the line width, so it needs reflowing. OnStopSent still logs StopBy as an int, and I leave it alone here. The test should keep pinning the full event order and now also pin that every judgement in this run is attributed to the sequencer by name.